The per-PV ID list built in CBaseCalibrationPage::IdsOfPv is packed several values to a line, with an overlong first line and uneven spacing, which makes the ID order hard to check. Separately, the download-while-held test only checks the help topic of the first "clear first?" prompt, so a wrong topic on any later prompt would go unnoticed.

IdsOfPv takes k = pv - 1 and returns an Ids aggregate built from eight offsets. The first is parm_id::kClearInput + k, and the rest are 118, 89, 57, 61, 65, 69 and 73, each plus k. The first line is long and the others are padded with double spaces, so it is hard to see which position holds which ID. I want one element per line and nothing else. Ids is filled by position, so I keep every value and the order exactly as they are. Reordering the list or swapping in named constants would risk quietly moving an ID into the wrong field, and that would be a separate change anyway. This has no effect on behaviour.

In the test, the help id check runs only on messages[1], using an inline ternary on c.held[0]. I plan to move the mode-to-help mapping (31245 output, 31246 input, 31247 digital output) into a small static helper beside Question. Then I assert helpId for every prompt inside the existing style loop, comparing messages[i] with c.held[i - 1]. This relies on the prompts coming in the same order as c.held, with one prompt per held mode after messages[0]. That is probably true, but I need to confirm it against how expected is built. While I'm in that test, I'll also put braces around the long single-line AnswerTimes if.